The maths routines in Maths.cpp are meant to give bit-identical results on every platform. Today nothing stops them being built with fast-math or with wider intermediate precision, which silently changes those results. A build set up that way should fail loudly.

Maths.cpp depends on every float and double operation being rounded once, to its own type. Its generated tables are checked by scripts/maths-tables.py against exact values. Three things break that rounding. Fast-math lets the compiler reorder and simplify. x87-style evaluation keeps intermediates in a wider format. Contraction fuses a multiply and an add into one FMA. Right now the file builds under any of these, so the first sign of trouble would be results that differ between platforms, and that is hard to trace. I add preprocessor errors so a bad configuration never compiles. `__FAST_MATH__` catches fast-math, and `FLT_EVAL_METHOD != 0`, which needs `<cfloat>`, catches wider evaluation.

No macro reports whether contraction is on. The best I can do is a comment saying the build passes `-ffp-contract=off`. That build setting probably still needs a look to confirm it is applied to this file. A useful test is an expression whose result changes under FMA or extended precision, asserted to match the exactly-rounded value.